When a contour file names its own frame through the variables Cs_o, Cs_x, Cs_y and Cs_z, and the frame pair is set to take contours, the pocket input should bring those contours into world coordinates. Both the points and the contour top must follow the file's frame. With the flag off, the contours must stay exactly as written. The input contours should also be clearly marked as pocket input contours in their header, not as clamps. Today none of this is pinned down by a test, so a wrong transform could pass unnoticed.

The input tests check that contour variables reach the header, meaning stock, group and allowance, but they never look at the header tag. I want each contour read into "INPUT" to carry tag 1, so a pocket input contour can be told apart from a clamp. The assertion belongs in the existing loop, next to the stock and group checks, so that every case covers it.

The bigger gap is the file frame. A contour file can declare an origin and axes with Cs_o, Cs_x, Cs_y and Cs_z. When the frame pair has kFramePairContours set, reading the input should map the contours through that frame. I'd rather test this end to end through pocketReadInput with kPocketReadInput than call a transform helper, because what matters is what lands in "INPUT".

To get readable numbers I use a 20 by 10 square, origin (100,50,2), x along world y and y along negative world x. The frame pair is created with zero vectors so that only the file's frame has an effect. The first line ends at (20,0), which becomes (100,70) under the frame and stays (20,0) without it. The top comes from surface 3 plus surfaceOffset 0.5, giving 3.5. Under the frame that shifts by the origin's z to 5.5. I think the top is the edge most likely to be missed, since it is easy to move only the x and y of the points.

Running both flag values in one loop shows that the flag alone decides the outcome. Each pass calls framesResetState beforehand and framePairResetState afterward, so one pass's frame state cannot leak into the next or into other tests. If reading currently ignores the file frame, or moves only the points, the production code will need work as well. That still needs a look.